The key configuration screen gives no sound when it takes a new binding. Pushing a controller button or a key on a button row should play the item sound once for each input that is actually accepted, and play nothing for inputs that are ignored. The screen's drawing should also be checked: the backdrop, the list panel, the binding panel and the two highlight bars on the cursor row. The score name should be right-aligned and read from the current settings on every frame, so a renamed player shows up at once.

The capture test already walks a table of cases for the key configuration scene. Each case sets the cursor row, the pushed pad buttons, the buffered keys and whether a joystick exists, then checks the row's pad and key binding after one step. Nothing checks audio, so whether a capture plays anything is unchecked. I want the capture path to play `game().sounds[1]` for every accepted input. To assert that, I need a sound that counts its plays. A small `CountingSound` that implements `IStaticSound` does this: `AddRef` and `Release` return 1 so nothing is freed, and `Play` increments a counter. I install it in SetUp, together with a second instance at slot 3 for the cursor. I don't assert the cursor sound. Registering it probably keeps any cursor movement in the scene from touching an empty slot.

The expected counts follow from the existing binding rules. A pad capture plays once: button 5, or button 7 when 31 and 7 are pushed. Button 32 lies beyond the 32 buttons, leaves the binding alone and should stay silent. For keys, each acceptable key plays, so 16, 17, 18 gives three plays even though only the last wins. Escape (1) and the Alt codes (56, 184) are skipped and must not play, which leaves one play for that case. The arrow keys 200, 208, 203, 205 are all rejected, the binding stays 31, and I expect zero. A pad button plus key 42 plus Escape gives two plays. Without a joystick object nothing is captured, and on the pad and quit rows nothing happens, so all of those expect zero. I reset the counter before each `Step`, because the fixture reuses one sound across cases.

For rendering, I want the frame pinned down through the fake sprite calls. Every fill should use priority 16 and `AB_BLEND`. The fills come in a fixed order: a full-screen backdrop of 320 by 240, the list panel at 24,38 (152 by 184) and the binding panel at 177,137 (56 by 67). With the cursor on row 17 come two bars at y 193, one at 26 (148 wide) and one at 179 (52 wide), both 9 tall. I compare the rectangles exactly, because these are integer layout positions and any drift should fail. The helper is called `Near`, but it does an exact field compare, and that is what I intend.

The score name is the part most likely to be wrong today. If the scene formats the name once at construction, a later change to `settings.name` won't show. The test renders with "ABCDE", then clears the calls, switches to "XY" and renders again. It checks that the leftmost glyph on y 103, at x 120 or more, sits at 172 minus 6 per character, so the text ends at x 172 both times. Filtering on x of 120 or more keeps the row's label glyphs on the left out of the check.

Besides the scene itself, playing the sound on capture and drawing the name live, I need `<cstdio>` for `snprintf`, which writes the name into the fixed-size settings buffer. That also keeps the string terminated if a case ever gets longer.

The tests therefore pin down one item sound per accepted capture input and none for rejected ones. They also pin the exact fill rectangles, their priority and blend, and a right-aligned score name that follows the settings from frame to frame.